Scripts and game code can only replace the whole scene today. There is no way to bring a prefab file into the running scene at a chosen spot, so spawning things at runtime is impossible. I want that to work, keeping the scene's existing entities and main camera.

Today the JSON manager can only `LoadScene`. That swaps the current scene's entities for the file's, decodes textures on the engine's workers and may run loading frames. Nothing adds a file's entities to the scene that is already running, and nothing places them at a given position. I will add a `LoadPrefab(path, position)` declaration, plus the Vector4 include it needs. It reuses `ReadEntity`, `LinkParents` and `ResolveReferences` rather than a separate reader, so prefabs parse exactly like scene entities. A prefab is one JSON array. Its entities join the current scene, and parent links and script references are resolved only among its own entities. Textures load and upload inline, with no workers and no loading frames.

Each root that has a Transform goes to `position`; a root without one has nothing to place. The text is cached per path, which suits repeated spawns. An empty text is read again next time, so a missing file can still load later. The function returns the entity at array index 0, or null when the document is not an array or that entity is broken; other broken entities are dropped. Tests should cover root placement, children keeping their parents, a non-array file returning null, and a second spawn reusing the cached text.